In synthesized phrases a second tone often doesn't sound like a rise. The voice's rise falls short of what a teacher would produce, and part of it lands in the next syllable's consonant. So in something like "wu2liao2", the rise is not clear within the rising syllable's own span. Rising syllables should end clearly higher within their own timing. A syllable may sink slightly before it rises. Level and rising erhua syllables must still keep their r up at the vowel's pitch, and falling tones must behave as they do now. This matters because learners copy these contours.

Right now `shapeTones` only builds rate ramps in two cases. The first is a falling fourth tone. It starts lowering at `Bend` into the vowel, reaches `endRate` at the vowel's end, and comes back to 1 over the erhua r. The second is an erhua r after a first or second tone, which is read faster from 1 up to `exp2(ErhuaLift / 12)` across the r. A plain second tone without an r gets no ramp at all. It keeps whatever rise the voice gives it, and per the new test cases that rise is too small and partly finishes in the following consonant. The "rise into l" case, "wu2liao2", is voiced throughout, so nothing but pitch and timing separates its syllables.

I want the rising tone read ever faster towards its own end, which lifts the end of the syllable by a set number of semitones. I'll put that amount beside `FallDeepening` and `ErhuaLift` in the header, with a comment on why it is needed. The ramp should start later than a fall's. A fall starts early at `Bend` because the voice holds the top for the first half. For a rise, the voice's own rise has already begun partway in, so starting around 30% into the vowel adds to a rise that exists rather than tilting the flat start. I'll rewrite the comment on `Bend` to cover both.

I don't want a second mechanism for this. `RateRamp` already describes one ramp up to `to` and a second leg from `to` to `hold`. Today the second leg is hard-wired to return to 1. If that leg instead goes to an explicit `holdRate`, one struct covers three cases. A fourth tone gets `holdRate` 1, the same as now. A rising vowel ends its first leg at the rise rate. An erhua r after a rise continues from that rate up to rise times the erhua lift, so the r starts where the raised vowel ended instead of dropping back to 1 first. The interpolation then reads 1 + (endRate − 1)·t, then endRate + (holdRate − endRate)·t. Both tone branches need `from`, `r` and `to`, so I'll compute those once per syllable.

Edge cases come next. A first tone with an r has no rise, so its ramp begins at the r itself: bend equals to equals r. Only the second leg applies there, climbing from 1 to the erhua lift just as now. A first tone without an r gives both factors as 1, and I skip the ramp entirely. I'll also require `r > from + 1` for first and second tones, as fourth tones already do, so a degenerate vowel span never produces a ramp. Third tones stay untouched, including their r, since that tone ends low in a phrase. Reading input faster also shortens the syllable a little, and phones are already moved to their new starts, so timing should stay consistent. The header comment on `shapeTones` should now say that rising tones are raised as well.

The test should check each syllable's contour where the voice times it. The cases are "wu2liao2", "you2yong3", third-tone sandhi in "yong3yuan3", "xin4yong4ka3" and the rising erhua "wan2r". Each syllable needs at least four voiced frames, so a contour is never judged on a sliver. A second tone should count as either "dip" or "rise". The test needs the per-syllable frame grouping that currently lives privately in another file, so that helper probably has to become shared. The existing fourth-tone fall tests should keep passing unchanged.